The OBJ reader reaches the progress task of the current read through a member pointer to a local object in Read, which a small guard struct sets back to null on exit. Any helper that reads that member has to allow for it being null, and nothing in the helper signatures shows that they depend on a read being under way. I want each step of the read to receive the progress task directly, so that its lifetime is plain and there are no null fallbacks. Reported progress and cancellation should behave exactly as they do today. The OBJ writer should be brought in line the same way.

Today Read creates a CProgressScope on the stack covering twice kProgressPerPass steps and stores its address in m_pProgress. A ProgressEnd struct holds a reference to that member and clears it in its destructor. CountPass and ParsePass call StopAtLine(pass) on every line. Every kLinesPerReport lines, and only when m_pProgress is set, StopAtLine works out how far the source has loaded relative to GetTextBytes, calls Step with the pass offset, and then falls back to CancelRequested. After the passes, FinishLongFaces and Read call StopBetweenSteps, which asks the scope's ShouldCancel when m_pProgress is set and CancelRequested when it is not.

Every one of these helpers runs only inside Read, so m_pProgress is always set when they run. That makes the null checks dead branches. They imply the helpers are meant to work without a read in progress, which they are not. The real problem is the design: an object member points at a stack local, and only the guard keeps the pointer from dangling. Anyone adding another entry point, or calling a pass from somewhere else, gets a silent no-progress path, or a stale pointer if the guard is ever dropped.

One option is to keep the member and tidy the guard, for example with a general scope-exit helper. That still leaves an implicit dependency and nullable state on the object. I would rather pass the scope by reference. CountPass, ParsePass, FinishGroups and FinishLongFaces each take a CProgressScope&, and StopAtLine takes it as its first parameter, next to the pass number. StopBetweenSteps then does nothing a direct call to progress.ShouldCancel() doesn't, so I drop it. Read and the long-face loop call ShouldCancel on the scope. The member, the guard struct and the null checks all go. The old comment on StopBetweenSteps says the callback and the thread's cancel state are both consulted, which suggests ShouldCancel already covers the thread state. I should still check CProgressScope to confirm that before relying on it. I move that explanation onto FinishLongFaces, which now states what its false return means.

StopAtLine cannot become const, because it advances m_linesSinceReport. That counter stays a member. Nothing in Read resets it between the two passes, so the first report in the parse pass may arrive early. That is the same as today and I leave it alone. The progress arithmetic is unchanged: pass times kProgressPerPass plus the loaded fraction scaled to a pass, clamped by the min at 1.0. The early returns with IO_FILE_CANCELED after either pass, and the cancel check after FinishGroups, keep their meaning. The only difference is where the scope comes from.

The writer has the same pattern. Its Write sets m_pProgress with a ProgressEnd guard, and StopAt checks for null. I change it in step: WritePoints and WriteFaces take the scope, and StopAt takes it too and can become const, since it only reads m_points and m_faces. The call sites inside WriteFaces that call StopAt need updating to pass the scope. Any other user of either m_pProgress probably needs a search, so nothing still refers to the removed members.

Tests should confirm that behaviour is unchanged. A cancel requested through the progress callback during the count pass, during the parse pass, and while long faces are being clipped should each end the read with IO_FILE_CANCELED and no scene. A thread-level cancel should do the same. A full read of a large file should report monotonically rising positions within 0 to 2·kProgressPerPass, with the count pass in the first half. On the writer side, a cancel during points or faces should return IO_FILE_CANCELED, and a normal write should report positions up to 1000.